Opponents' super weapons don't work the way the player's does. The rival car (the uaz), which keeps a super-weapon charge, should set it off partway through a race when the player's car is close. The burst should count as the rival's, so a wreck it causes is the rival's kill, just as the player's bursts count as the player's. The player's super weapon should also wreck an opponent outright, armour included, instead of needing the car softened first. The race scores, and who a wreck is credited to, depend on both.

The super-weapon test in the cars-in-race suite prepares the zil before firing. It calls FitArmour(0) and SetDamage(99) so that the single SmartBomb blast finishes the car off. The comment over it says the opponent is "brought near its end first by harm of no one's". That setup hides whether the blast, as the opponents' script delivers it, can wreck an armoured car by itself. The intended behaviour is that the script blows the car up in the player's car's name whatever armour it has. So I'm dropping the preparation, and the test now states that the blast wrecks the car "armour and all" and that the wreck is the player's kill, counted once in GetScore.

The other half is the reverse case. Only the player's super weapon is exercised today. The rival's script is probably meant to fire its own charge after the race has run about 8 s with the player's car near. If it does, the blast's shooter has to be the rival itself, not the player and not nobody, or the kill credit goes wrong. I still need to look at where the opponents' script spawns the blast and which object it names as shooter. The likeliest gap is that the blast is created without the firing car passed through.

To cover the rival in the existing fixture, Start needs to load a different mission without duplicating its body. I'm giving it a mission text parameter that defaults to the current zil duel, so every existing test still calls Start() unchanged. A second mission string puts a uaz at the same north source. I prefer this to a new fixture class, because the only difference is the opponent model.

For the rival test, the first check is that the opponent really is the uaz, so a wrong mission fails loudly rather than quietly passing for the zil. I place the player's car 15 units from it along -x and half a unit up, which should be near enough for the script's proximity condition. I switch script time updates on with SetUpdateTime(true) so the race clock advances, since the 8 s gate depends on it. Then I step frames for up to 12*60 frames, scanning the live shots for the "super_blast2" prototype and recording its shooter. I assert that a burst happened, so "never fired" and "fired under the wrong name" fail differently, and then compare the shooter to the uaz pointer. One edge case is that the burst may last only a frame or two. Checking every frame and stopping on the first sighting handles that.

Armour becomes part of what the scripts see in other places too. The campaign screenshot test currently edits the uaz and zil descriptions to strip their armour, because armour soaked the short burst before any damage showed. With armour kept, that test should read the reported life instead and check it is below 100 plus the description's armour value. GetAIDamage should return life alongside damage; the level test expects 0 and 100 before a hit and 7 and 93 after. The car's script needs to log "its life" in place of "its damage", and I need to check its other callers.

The tests should establish four things: that one super-weapon blast wrecks an armoured opponent and scores once for the player, that the rival's blast appears within the window and names the rival as shooter, that the existing duel tests are unaffected by the new default argument, and that the player's own damage stays below 100 after its own blast.